The figures reported beyond a rating (suction pressure, discharge conditions and the like) query the property library again for the saturation pressures and the suction gas volume, instead of using the values the rating itself used. The figures should agree exactly with the rating they accompany.

Right now ratingFigures calls saturationPressure at teK and at tcK, and vapourVolume at Te + Sh2, all over again. The rating has already computed pe, pc and v from the same inputs. This duplicates work. It also lets the figures disagree with the rating if the library answers differently on a second call or keeps state between calls. I will have the rating store pe, pc and v on RatingResult as suctionPressure, dischargePressure and suctionVolume. ratingFigures then reads them from rated. Enthalpy and entropy at t1 are not part of the rating's output, so I still query those, using the rating's pe.

The function needs access to the RatingResult, so its signature and its callers probably need a look. The stored fields default to NotRated. I need to confirm that figures are only produced after a successful rating, because a failed or not-found rating would otherwise pass NotRated pressures straight into vapourEnthalpy. A test should check two things. First, that f.suctionPressure and the figures derived from v1 match the rated values exactly. Second, with a counting fake PropertyProvider, that no saturation-pressure or volume calls happen while the figures are built.